When the sound library store cannot be opened because something that is not a regular file (for example a named pipe) sits where the store or its companion files belong, the startup message still tells the user to check that the folder can be written and has free space. That is misleading. The message should say to move the thing out of the way, since Strombel leaves it untouched, and keep the old advice for real write or space problems.

In makeDataUpToDate, when there is no store, the message is built from storeProblem (or a generic reason) and always ends with the same remedy: check that the folder can be written and has free space, then start Strombel again. For a named pipe at the store path or its -wal path, the reason already says the file is not a regular file. The remedy that follows then points the user at permissions and disk space, which are not the problem. Strombel deliberately does not remove such an object, so the user has to move it away.

I plan to ask platform::notRegularSqliteFiles about the store path, built from applicationDocumentsDirectory and SoundDataManager::kStoreFileName. If it returns a value, the remedy becomes "Move it out of the way (Strombel leaves it as it is)". Otherwise the folder advice stays. This check should probably also cover the -wal sibling, since the test expects that case too. I could parse the reason string instead, but that would be fragile. The shared tail ", then start Strombel again." stays common to both remedies. The existing start test should assert the full moveIt line for both the store and the -wal pipe, and its own expected wording for the settings case.